When a window's DC is released after drawing, such as a FillRect through GetDC, the whole top-level window rectangle is recomposed onto the screen. That repeats work even when little or nothing was drawn. Releasing a DC should show only what the drawing changed. Areas not drawn, and windows lying above, must stay as they were. Releasing a DC that drew nothing should recompose nothing.

Today ReleaseDC calls ComposeWindowArea, which recomposes the root window's full rectangle. To narrow this I need to know what was drawn. Every drawing operation locks pixels through DeviceTarget, and every pixel it reaches goes through either At or ForEachClipped. So I have those two record their bounds in a mutable touched rect, kept in device coordinates. The DeviceTarget destructor then offsets that rect by origin_ and unions it into a new Surface::drawn rect. It does this while the target still holds the surface mutex, at least when it took the lock itself. The other way would be to make every drawing call report its own dirty rect, which means many call sites and is easy to miss.

The touched rect starts as an inverted extreme rect, so an empty target has left >= right and contributes nothing. The surface's drawn rect is empty when left >= right or top >= bottom; in that case I take the touched rect as it is rather than union it with zeros. TakeDrawnBounds returns the drawn rect and resets it to zero, and the caller holds the mutex. ComposeDrawnArea offsets the result into screen space and skips composing when it is empty. A freshly sized surface starts fully drawn because nothing of it was shown yet. A test should check that drawn pixels appear, that a window above stays above, that undrawn parts keep their old content, and that an idle GetDC/ReleaseDC changes nothing.